When Hang Up is pressed again after the first escape was sent but before its hang-up command went out, that old hang-up command still fires on its own schedule. It can find the port closed and report offline while the call is still up. The hang-up command should always follow the latest escape.

In buttonHangUp_Click, each Hang Up disables and re-enables Timer1, so the escape comes 2 s after the last press. Timer2, which probably sends ATH some time after the escape, is left alone. With a press at 0 and another at 3500, the first escape has already gone out. Its Timer2 is still pending and fires before the new escape at 5500. The comment I'm adding gives the outcome: that command would find the port closed and say offline, with the call up where closing keeps it. The fix is to disable Timer2 alongside the Timer1 restart. Timer1's escape path probably arms Timer2 again, and I need to confirm that.

I don't try to guard inside the Timer2 handler, because cancelling the stale command at the moment of the new press keeps one ordering: escape, then command. A test row in CallSequencesTest should pin down the sequence after the 3500 press: +++ at 5500, ATH at 8500, ATHOK at 9500, offline at 13500, with no ATH in between.